The window test for loading a roster with no roster lines, followed by a UTF-8 roster, only checks that the prompts contain a few fragments: the path, a Japanese phrase and "UTF-8". A prompt with extra or misplaced text, a wrongly built path, or a stray entry in the recent-files list would still pass. I want the test to pin the exact error and notice texts the user sees, built the same way the window builds them, and the exact recent-files list. The test should also be shorter.

Today the test writes a garbage file and a UTF-8 file, loads both, and checks the results loosely. It asserts that there is one error, and that this error contains the garbage path and "ロスターの行がありません". It asserts that the single notice contains "UTF-8". For recent files it only checks that the garbage path is missing and that the UTF-8 path comes first. Wording, ordering and extra list entries all go unchecked. It also keeps two local path variables and repeats the Japanese reason text instead of taking it from where the loader defines it.

I will include gui/file_error_message.h and compare against messages built by the same helpers the window probably uses. The error is ReadErrorMessage applied to FilePathBytes of the garbage path and kNoRosterLine. The notice is Utf8RosterNotice of the UTF-8 path. Building the expected strings through the real formatting functions beats hard-coding full sentences. A wording change then stays in one place, and the test still catches a window that formats the path differently or drops the reason. For the error I use value(0), which gives an empty string on an empty list, so a missing error is a plain failure and not a crash. Notices and recent files are compared as whole lists, so a second notice or any extra recent entry fails.

One thing gets weaker. The error count is no longer asserted, so a duplicate error would slip through. I should consider comparing the whole errors list as well. Both loads now run before any checks, which is fine because nothing in between depends on order. The name check on attacker 1 drops out. That is acceptable only if the roster decoding tests elsewhere still cover converting UTF-8 names, which needs a look.